The display test suite should not depend on the parser. Today one test pulls the parser in only to classify solution names while it checks how isotope and solution lists are filled. The running-order label test has a related weakness. It is split into data rows, and a zero in the expected-interval column silently means "don't check", so nothing asserts that a long run actually thins its labels. I want the display tests free of the parser. I also want the label test to state plainly that a short run labels every solution and a long run thins them.

The suite includes the parser header for one reason only. The `lists` test calls `Parser::classify` on each solution name to decide its type before adding it to `input`. The rest of that test checks the curve list, the three IS combos by resolution, the input and output views, `echantIS` and `blankSelection`. All of it goes through `displayLists` and `displaySolutions`. So the only link to the parser is the classification. That ties this binary to parsing code that has nothing to do with drawing.

I could hard-code the solution types instead of classifying them. But the point of that test is partly that names like "Sample BLK_Avg_All" land where the parser puts them. Baking in a type by hand would pin my guess, not the real behaviour. The honest fix is to drop `lists` from this suite, along with its slot declaration and the `parsers/Parser.h` include. Whether an equivalent check of list population should live in a suite that already uses the parser still needs a look. I'll not leave coverage to chance there.

The second problem is in `runningOrderLabels`. The `_data` function gives three rows. The short run has 12 solutions, 700 px and 270°, expecting every 1. Two long runs have 100 solutions at 400 px rotated and 600 px flat, both with `every` set to 0. The test body compares `labelInterval` only when `every` is non-zero. So for the long runs, an interval of 1 would pass the exact check. If it gave 1, it would then have to pass `!crowded(1, 1.0)`, which may or may not fail depending on font metrics. Nothing states the intended behaviour, which is that a long run thins its labels.

I'll fold the three runs into a plain array of structs and loop over them inside `runningOrderLabels`. I'll drop `runningOrderLabels_data` and its declaration. In each run the interval is compared as `every == 1` against `solutions == 12`. That asserts both directions: the short run labels every tick, and both long runs use an interval other than 1. This avoids inventing exact intervals for the long runs that would break on a different font or DPI. The rest of the check stays the same. There must be no overlap at the chosen interval, meaning a gap of at least 1 px between neighbouring label rects, with `scaleMap().transform` adding the tick position to `labelRect` left and right. Halving the interval must crowd within 8 px, so the chosen thinning is the fewest that works. I write that as `every == 1 || crowded(every / 2, 8.0)`, which keeps the old guard that skips halving at 1.

For edge cases, the checks assume `labelInterval` never returns 0 or a negative value. If it returned 0, `crowded` would return true at its first step, since a label's left edge lies left of its own right edge, so the no-overlap check would fail. That is worth confirming in `RunningOrderScaleDraw`, but it is unchanged from before. Each run builds its own `RunningOrderScaleDraw` and font inside the loop, so no state leaks between runs. The one thing I lose by going from rows to a loop is per-row names in failure output. With three cases that differ clearly in solution count and rotation, a failing `QCOMPARE` is still easy to trace.

Pinned down afterwards are these. The display suite builds without the parser. The short run yields an interval of exactly 1. Both long runs thin their labels, and no labels touch at the chosen interval. Halving the interval would put some neighbours within 8 px. `runningOrderPlots` and the scale-draw type check are untouched.